The test helper that opens viewer connections takes an extra-headers argument that no caller fills in. Every caller passes an empty byte array just to reach the raw-request argument. This clutters the hostile-client tests and makes the constructor harder to read. The helper should take only what the tests actually use.

Today the ViewerClient constructor takes a port, a source address, a `headers` byte array and a `request` byte array. When `request` is null, the helper builds the WebSocket upgrade request and appends `headers` before the final blank line. The hostile test passes `QByteArray()` for `headers` only to reach `request`, which is probably the only non-default use. So I am dropping the `headers` parameter entirely. The default handshake will end with its own terminating CRLF pair, and `request` moves up to third place. The QList include looks unneeded here, so it can go too.

Every caller that passes four arguments has to lose the empty headers argument. Otherwise its `request` would land in the wrong slot, or its `parent` would shift. The attack loop in the hostile test is one such caller. I'll grep the rest of the project for other ViewerClient constructions that pass headers. The test that matters is that the default handshake still upgrades cleanly: it must end in exactly one blank line, with no stray extra CRLF. A non-empty `request` must still replace the handshake verbatim.